Two gaps in report printing. First, a dot-matrix report printed raw comes out in the wrong style: the page's font style is lost, and memos and lines set to use their parent's font do not follow it. Second, nothing checks that printing to a file, even when the named queue does not exist, writes the same PDF a PDF queue would get, with the right page count, paper size and text. Both need fixing and testing, so raw output matches the design and file output stays correct.

Today lyrDMPPageBytes works out the base style by casting the page it gets to TlyrDMPPage. But dotMatrixJob passes pages from pages.GetPage(i), and a prepared page comes back as a plain TlyrReportPage. The cast probably always fails and the base is always 0. Memos and lines also always use their own FontStyle, even when ParentFont is set. So the style has to come from the source page. I'll read the source index from the prepared page item's name and look it up in SourcePages. Then I'll pass that style in, and give parent-font objects the base style. The function's signature and header comment change with it.

On the test side, the dot-matrix case in CupsTest builds its page and band by hand. PrintReportTest::build does nearly the same thing for a report page. I'll factor this into a template helper, pageWithBand, in the fixture. It calls SetDefaults only for TlyrDMPPage, and takes band height, row count and the start-new-page flag. build keeps its paper setup on the returned band's page. The dot-matrix test then shrinks to one call with height 34, one row and no new pages, so the two tests can't drift apart.

For printing to a file, I'll add a PrintReportTest case. It installs a single TlyrPrinter named NoSuchQueue, sets FileName to a path in a temporary directory, and prints a three-page 148×210 report. It checks that Print succeeds (reporting the errors if not), that the file has three pages at that size, and that pdftotext finds "Page 2". It then resets the printer list so later tests aren't affected. A dot-matrix test should probably also pin down that a parent-font memo gets the page's style.